The file-output save dialog has a broken filter list. The fourth entry calls itself "Targa Image (*.tif)" but writes TIFF, and it has no pattern at all. The JPEG entry lists only *.jpeg. Picking the TIFF entry does not force TIFF: the typed extension decides, so "shot.bmp" comes out as BMP. I want the filter to name TIFF honestly. Each entry should list its real patterns, including .jpg/.jpeg and .tif/.tiff. Choosing the TIFF entry should force TIFF output the same way the Bitmap and JPEG entries force their formats. Users need to get the format they picked.

Today the filter is the literal kFileOutputFilter string. FormatFromFilterIndex returns BMP for index 2, JPG for 3, and nullopt for everything else, so index 4, the TIFF entry, falls back to the extension. That is why the delivery test only has "shot.tif" at index 4 and nothing that tells filter and extension apart there. The string and the index mapping are kept by hand in two places, and the TIFF row is named as Targa and has no pattern on purpose, as users of earlier versions know it.

Patching the string and adding an "index 4 → TIF" branch would work, but the two would drift apart. I'd rather have one table of name, patterns and format. The filter text and FormatFromFilterIndex both come from it: "All images" at index 1, where the extension decides, then the entries from index 2. Because the filter is then built at run time and not a constexpr char pointer, every comparison against kFileOutputFilter becomes a call. That includes DeliverPicture's assignment to doc.SaveDialog.filter and these delivery tests. The bounds matter. Index 1, 0, negative values and anything past the last entry must all stay nullopt.

In these delivery tests I keep the existing rows. I relabel the shot.tif comment and add "shot.bmp" at filter 4. That row must keep its name and produce TIFF content, which pins down that the filter decides for TIFF too. The request and cancel checks compare against FileOutputFilter(). The naming test should pin the exact generated string and index 4 → TIF. A Qt test should confirm QtNameFilters turns it into readable entries with each pattern listed once. FormatFromExtension still treats ".TIFF" as BMP, so "picture.tiff" under "All" stays BMP. I leave that alone here.